The shared leaping-walker behaviour can't express enemies that stop at the edge of their floor instead of walking off, or that carry sideways momentum through a leap. Several enemies still on the not-yet-built list need one or both traits. The struct should support them without changing existing walkers.

Today LeapingWalker only has speed, leapVy, period and probe. LeapingWalkerMove always steps x by speed in the direction the frame faces: left for frames 2 and 3, right for 0 and 1. It never checks the floor while walking. During a leap it relies on that same walking step for horizontal motion. Enemies that must hold their ledge, or that drift faster in the air, can't be described. I want to add optional fields with defaults. One is keepsToFloor, with an edgeReach and an edgeProbe: the walker steps only if g_stageFloor reports a nonzero top edgeReach pixels ahead at y + edgeProbe. The other is airSpeed, added in the facing direction on each frame while jumping. Default member initializers keep every existing brace-initialized walker behaving exactly as before. I would rather have this than a separate walker type.

Edge cases. The floor check also gates the walking step during a leap, so a floor-keeper mid-air over a gap may lose that step. Frame animation still advances when the walker stands still. A test should pin down four things. A floor-keeper stops at the ledge. A default walker still walks off. Air drift is added only while jumping, with its sign following the facing. The enemies that use this can then come off kNotYetBuilt.